`zarvo-arena build` can only see the system directories and a fixed environment inside its build sandbox. A compiler installed anywhere else, such as a rustup toolchain in root's home, cannot be reached, and its PATH or other variables cannot be set. That leaves the new Rust, Go and JavaScript recipes unusable on many machines. The organiser should be able to name extra directories to expose read-only at their own paths in every build, and extra environment variables for every build, a PATH among them, using the same --ro-dir and --env options that `match` already accepts.

Today build_policy assembles the sandbox from three things: the entry as a writable workdir, the recipe's readonly_dirs, and the memory and process limits from BuildLimits, plus a build identity when root must be dropped. It has no way to take anything from the organiser. run_recipe calls build_policy, and build_entry calls run_recipe, so nothing above this file can add a directory or an environment variable to a build. A toolchain outside the system paths is therefore invisible to cargo, go or node.

I will carry the organiser's additions in a small BuildSandbox struct that holds readonly_dirs and env. It is passed down build_entry → run_recipe → build_policy as one parameter. I considered widening BuildLimits, but limits are about resources, and these options are about what the sandbox exposes, so they belong apart. In build_policy I append the organiser's directories after the recipe's, so both sets are visible. I set policy.env from the organiser's pairs, and the recipe's own variables are applied after them. Ordering matters for PATH. The sandbox's env handling should let a given PATH replace the fixed one rather than add a second one. I still need to check that in the sandbox code, since the help text promises it. build_entry's declaration gets a defaulted `= {}` so existing callers and tests keep compiling and behave as before.

The command side parses --ro-dir and --env through the same option objects `match` uses. That keeps the validation consistent, and --ro-dir refuses a path that is not a directory. Edge cases: an empty BuildSandbox must leave the policy exactly as it was. Duplicate directories between the recipe and the organiser are probably harmless, but worth checking in the mount code. Repeated --env for the same name depends on how the sandbox applies its env list.

Tests should pin down four things. First, a directory given by the organiser is readable inside the build at its own path. Second, a variable given by the organiser is visible to build.sh. Third, a PATH given by the organiser is what the build sees. Fourth, with no additions a build behaves as it does now, including the recipe's own readonly_dirs still being present.